When the reference database holds a value outside its column's physical range, or a text where a number belongs, nothing reports it as a distinct problem. The user should get a clear, sentence-level error naming this kind of bad value instead of a silent wrong result or a generic failure.

Today DatabaseProblem distinguishes a damaged or non-SQLite file, a lock held past the wait, and a missing reference table, but has no case for a bad value inside a table. FieldValue can hold null, an integer, a double or a string, and callers convert with AsDouble, AsFloat or AsInt16, which halves to even. A stored string or an out-of-range number probably either turns into a meaningless value or fails in a way that doesn't say what is wrong. I'm adding an OutOfRange problem that covers both cases, a value outside the column's physical range and a value that isn't a number, rather than splitting them, because to the user both mean the data is bad.

To tell a string from a number without trying a conversion, FieldValue needs an IsNumber check that is true only for the int64_t and double alternatives. Null stays separate through IsNull. The readers that load numeric columns still need a look so they check IsNumber and the column's bounds before converting, and raise the new problem with a message that never exposes internals. Tests should cover a text cell in a numeric column, a value just past a bound, a value exactly at a bound, and null, which should still behave as it does now.